Dragging a selection with the select tool gets slower as the floor grows. On every drag frame the move walks the whole element list and checks each element's id against the selection, even though the set of moved elements was already fixed when the move began. On large floors with a small selection this is a lot of wasted work per frame. Each frame of a move should touch only the moved elements. The drag must still behave correctly if the floor or the selection changes partway through a drag.

Today, when a drag frame arrives in handle_select_tool with a finite delta, the code loops over every element in floor.elements. It builds a fresh unordered_set of string_views, skips elements that are not in selected_ids, that repeat an id already seen, or that are locked, and translates a copy of each remaining shape. It keeps the copy only if the result is finite. So every frame does a full floor scan plus a hash lookup per element. Yet copy_moved_elements already walks the floor once at the move's start and clones the first element of each selected id into drag_moved_originals, in floor order.

My plan is for copy_moved_elements to also record, in drag_moved_indices, the floor index of each element it copies. It will also store the floor's size and the selection's size at that moment. A new move_selection then moves just those indices, provided moved_indices_hold confirms they are still valid. That check requires the floor size and selection size to be unchanged, the index list to be as long as the originals list, and each indexed element's id to still equal the original's id and still be selected. If any of that fails, I fall back to the existing full scan. That keeps the first-element-per-id rule and the locked and finite checks, which now live in one lambda shared by both paths. I could instead rebuild the indices whenever they go stale. But then the index list would no longer match drag_moved_originals, which record_moved_elements probably relies on, so re-scanning is simpler.

The check is a heuristic, not a proof. Size plus id-at-index catches deletions, insertions and reordering that shift the moved elements. It could miss a swap that keeps sizes and ids at those slots but puts an earlier duplicate id in front. That case still needs a thought, though duplicates are rare. end_drag must clear drag_moved_indices alongside the originals, and copy_moved_elements must clear it before refilling. The header gains the index vector, the two size fields and both const methods.

A test should start a drag over a floor with an unselected element first and two selected ones, then step it once. Then it erases the first element so the indices shift, and steps again. Then it adds and selects a third element and steps once more. It should check that each element ends at its expected offset, so both the stale-floor and stale-selection fallbacks are exercised.